The image string reader and the build's check of whether units end as the game reads them each carry their own copy of the end-of-string rule, including the argument handling. The two copies can drift apart. Both should decide where a string ends by one shared rule.

Today ReadImageString reads a unit and, when TakesArgument holds, pulls the argument itself. It then ends if table.EndsString(unit), and otherwise it ends on UnitEndsString. EndsAsTheGameReads in the build code redoes the same walk with its own argument_next and end_after_argument flags. For the argument case it asks UnitEndsString rather than EndsString. That is probably the same answer for units that take an argument, but I still need to check it, because it is exactly the kind of quiet divergence I want gone. I will put the walk into a small stateful StringEnd in the format header. It takes one unit at a time through Put, which suits both callers: the reader feeds each unit as next() appends it, and the build check feeds a whole vector and keeps the last answer.

I am choosing a stateful object rather than a function over a span because the reader fetches units lazily. It must stop as soon as the end is seen, and it must still return the refusal when next() fails partway, including in the middle of an argument. A test should pin three cases. First, an argument that happens to equal an end unit never ends the string. Second, an end unit that takes an argument ends the string only after that argument. Third, pair units still end the string through UnitEndsString.